The embedded spreadsheet has a single window that always shows whichever workbook is active. It has no menu, so a user cannot create, open or save a workbook from it. Closing it quits the whole application, even if there are unsaved edits. We want one window per open workbook and a File menu with New, Open, Save, Save As and Close. The title should show when a workbook has unsaved changes, and closing such a window should offer to save first. Bringing a window to the front should make its workbook the active one. Closing the last window should still end the application, as it does now.

Right now SheetWindow is a QWidget that registers itself as the application's observer with setObserver. It renders m_app->activeWorkbook(), takes its title from m_app->caption(), and in closeEvent it detaches, clears the model and calls m_app->quit(). One application means one window, and nothing ties that window to a particular workbook. When automation or the user switches the active workbook, the same grid simply shows different content.

The main obstacle is that Application holds exactly one observer, and setObserver replaces whatever was there before. If every window registered itself, each new window would silently steal notifications from the previous one. So I'm adding a separate WindowSet that is the sole observer. It owns the list of windows and passes each change on to them through a plain noteChange call. Change::Structure and becoming visible both trigger sync(). That function matches windows to m_app->workbooks(): a workbook that has no window gets one, and a window whose workbook has gone is dropped. The empty window that exists before any workbook is taken over by the first workbook rather than left alongside a new window. If no windows remain, a fresh empty one is created. The cost is O(workbooks × windows) per structural change, which is fine. Cell changes stay cheap because they never reach sync.

A window must not close itself while inside the observer callback. So when a workbook is closed elsewhere, sync forgets the window and queues closeQuietly. On Quit, the set detaches, closes every window quietly and calls deleteLater on itself. Each window now holds a Ref<Workbook> and checks isOpen(), meaning the app is running and the book still has an application, before it touches anything. refresh, selectArea and activateTab all go through that check.

The title switches to m_book->title(). To show the modified mark immediately without adding work to every one of up to 100,000 Cells notifications, I keep m_markShown and call updateTitle only when modified() differs from it. Activating a window calls activateWorkbook for its book, but only if that book isn't already active, so focus changes don't spin. forApplication should prefer the window showing the active workbook. forWorkbook is also needed.

SheetWindow becomes a QMainWindow so it can have a menu bar. That means the layout moves into a central widget, and refresh must activate centralWidget()->layout(). The menu actions get object names so tests can find them. All dialogs go through WindowDialogs::current(), which lets tests answer them synchronously.

Saving has a few cases. With no path or no format, Save falls back to Save As. If the workbook reports losses, the user is asked whether to save elsewhere instead, so the original file is never overwritten with less than it contains. A CSV holds only one sheet. When the save writes only part of the workbook, I mark the book modified again and tell the user which sheet was saved. FileError and bad_alloc become warnings rather than exceptions. In closeEvent, Cancel keeps the window open. So does Save if it fails or leaves the book still modified, because otherwise the unsaved sheets would be lost. Otherwise, closing the last workbook's window quits the application, and closing any other window closes only its workbook.

Tests should cover these points:
- opening a CSV and an XLSX file gives two windows;
- an edit marks the title, and saving writes the file and clears the mark;
- Save As writes XLSX or CSV depending on the kind chosen;
- a file with content we can't keep is never overwritten;
- closing with changes asks first;
- a bad file only produces a warning;
- the last activated window holds the active workbook.